Two problems show up on routers that keep peer names at the start of the comment and not in a name field.

First, a client name that contains the comment's separator '|' is accepted. It is then read back as a different name. Batch, for example, adds such a name again on every run, and `peers` shows "-" where the names should be.

Second, `--dns` accepts domain names such as a search domain. The configuration file and the router's client-dns then disagree.

Names containing the separator and DNS entries that are not IPv4 or IPv6 addresses should be refused with a clear message, and nothing should be sent.

Today `check_dns_servers` accepts every comma-separated entry that passes `is_ipv4`, `is_ipv6` or `is_dns_name`. When it refuses one, it says the entry "is not an IP address or a domain name". So `10.8.0.1, corp.example.org` passes. The configuration's DNS line then carries the domain, while the router's client-dns probably cannot hold it, and the two faces of the same client diverge. The fix I want is narrow: the DNS list takes addresses only. I will add a small `is_ip_address` helper and have `check_dns_servers` use it, so the refusal reads "'x' is not an IPv4 or IPv6 address". I could instead split search domains into a separate field, or quietly drop them for the router. But that adds a concept nobody asked for, and silently dropping an entry is exactly the kind of divergence I am removing. Refusing up front is clearer.

For the CLI tests this changes the expected text of the existing "a DNS value that is no server" row. I will also add a row where a search domain sits among valid servers, which is the case the old check let through. The window has its own path to the same check. The peer refusal needs a `NotDnsServer` reason and a `Dns` field, and a `dns_refusal` entry point, so that save and generate refuse such a field with a box and send nothing. The long-text QR tests currently stuff thousands of 'd' characters into the DNS field. They must switch to a long list of real addresses, or they would fail on the new check instead of on QR size.

The second problem is on routers without peer names, where the name is kept first in the comment and ends at a separator. A name holding '|' splits on read-back. According to the comment I am writing, batch then finds no match and adds the peer again on each run, and `peers` prints "-" instead of names. The refusal reason `SeparatorInName` carries the separator in `network`. I need add-client and batch to report it as "the name a | b holds '|', which ends a name kept first in the comment on wg-demo", and add-client should exit with status 1.

The test builds a fixture without peer names and fills it. Probably that gives the two existing peers, oc and phone. It then checks that add-client of "a | b" fails with that message. Next it runs batch twice over a names file holding "tablet" and "c | d". Batch may report per name on either stream, so the test looks for the message in both out and err. After each run the interface must hold exactly three peers: tablet added once, and "c | d" never. That second run is what pins down the repeated-addition bug.

Finally, the test lists `peers` and takes the first column of every row after the header. It expects exactly oc, phone, tablet, which proves names are read back from the comment as written rather than shown as "-".